The generated parameter tables still use the old wording. English has "driving sound" and "prop channel" where "engine sound" and "proportional channel" are wanted, French has "bruit de roulement" instead of "son moteur", and speed-step rows lack the FG-style step name. Tables should use the corrected, consistent terminology in both languages.

Today the expected table rows in this data-driven test, fed through QTest::newRow and selected by the sprache index, still carry the old descriptions. The English packed bit at 100.5 reads "driving sound on/off by prop channel #4". The French condition bit at 157.3 reads "bruit de roulement en marche". The percent row at 243 reads "step 5 end speed (%): forward". The meaning texts are being reworded elsewhere, probably in the parameter description source, so these expectations have to follow. Otherwise the rows() comparison fails on text alone, even though the address, range and default columns are unchanged.

I am only updating the expected meaning strings, not the structure. I keep 100.5, 157.3 and 243 and their range and default columns exactly as they are. That way the test still checks packed-bit indentation with &nbsp;, the "%" inside a meaning, and the en dash in the range column. The longer English string gets re-wrapped across concatenated literals, so it needs care to keep the same spacing. I still need to check that the description source really produces "speed step FG5" and "son moteur", and that the French row at 203 is unaffected.